The code that makes a single xdg-desktop-portal request lives inside the screen-cast portal code as a private class. That code subscribes to the Response signal, calls the method, waits for the answer with a deadline, and withdraws the request if no answer comes. Any other portal interface we talk to would have to copy all of it. I want that request logic available to every portal client in the Wayland platform layer. Screen casting must behave as it does now, including its error messages for cancelled, timed-out, refused and failed steps, so later portals can be added without duplicating fragile D-Bus code.

Right now the file defines `ScreenCastRequest`, a QObject with a private slot. Its static `call` creates a handle token with `newToken`, works out the request object path from the bus's unique name, and connects to `org.freedesktop.portal.Request.Response` before sending the method. It then makes a blocking call to `org.freedesktop.portal.ScreenCast` with `kPortalAnswer_ms` as the reply timeout. If the reply is not an error and no Response has arrived yet, it spins a `QEventLoop` with a single-shot timer for `timeout_ms`. When time runs out it records "no answer from the desktop portal" and sends a non-blocking `Close` on the request path. The answer comes back as a response code (0 done, 1 cancelled, 2 anything else), the result map, and an error string. Because the class has `Q_OBJECT` and slots, the file has to include its own moc.

Nothing in this is specific to screen casting except the interface name passed to `createMethodCall`. Every portal method that returns a Request handle works the same way. Leaving the logic here means the next portal client either reaches into this file or copies the subscribe-before-call ordering, the path mangling and the close-on-timeout. Those are exactly the details that are easy to get subtly wrong. So I'm moving it into a shared `portal_request` unit. It will offer a token generator (`newPortalToken`), a `callPortal` that takes the interface name as its first argument, and a `PortalResponse` result. The portal service and path constants move with it, since `portalProperty` here still needs them. Only `kScreenCast` stays local.

The old Answer mixed two signals: an error string for "no answer" or "call failed", and a numeric response otherwise. `failure` had to check the string first. I'd rather the shared type say plainly what happened, so `PortalResponse` carries an outcome enum with at least Cancelled, TimedOut and CallFailed, plus a `succeeded()` predicate. `failure` becomes a switch that maps those to the same texts as today: "cancelled", "no answer from the desktop portal", the D-Bus error message for a failed call, and "refused by the desktop" for anything else. This keeps existing logs and user-facing errors identical. The default branch must keep covering an unexpected response code, not just response 2.

The call sites in `ScreenCastPortal::open` then switch from checking `response != 0` to `!succeeded()`. CreateSession and SelectSources keep `kPortalAnswer_ms`, and Start keeps `kUserChoice_ms`. CreateSession still puts a fresh token under `session_handle_token`; `callPortal` adds its own `handle_token`, as `call` did. The `close()` calls on failure after CreateSession stay in place. With the QObject gone from this file, the `.moc` include and the `QEventLoop`, `QTimer` and `QRandomGenerator` includes go too. The build must compile the new unit, and its moc if it still uses a slot, which needs a look in the build files.

Edge cases I want the shared helper to keep: a Response that arrives before the blocking call returns must still count, so the subscription has to precede the send. On timeout the Request must still get `Close` so a dialog left open disappears. The disconnect has to happen on every path. I also need to check how `callPortal` bounds the blocking method call itself. The old code always used `kPortalAnswer_ms` there, even for Start, and the separate wait for Response used `timeout_ms`.

For tests, the useful things to pin down are the mapping from a portal response code to the outcome and to `succeeded()`, and the request path derived from a unique name like ":1.42" with a given token. The `failure` strings for each outcome matter too. If a mock portal on a private bus is practical, it should check that an immediate Response is caught and that silence leads to TimedOut plus a Close on the request path.